A mailbox can be configured only as a local Maildir. Some sites keep the exchange's mail in a folder on an IMAP server, and today the agent cannot see it. A mailbox should be able to name an IMAP folder instead (imap=URL, with shared defaults in [imap]). The quick change test, reading changes or everything, reading one mailbox again, and confirming must all behave as they do for a Maildir. A server that cannot be reached must give its own error and not look like a change. If the server renumbers the folder, the agent should get a full list.

Today every box in MailboxStore is a Maildir. MayHaveChanged compares a stored MaildirSignature with a fresh one. Scan takes the signature, then lists new/ and cur/ into a catalogue of ids. When that fails it returns a snapshot with Readable false, and ReadAgain answers that case with a hard-coded ErrMaildir. ConfirmOne and the success branch of ConfirmAll each copy Waiting, Valid and the signature into the box by hand. None of this fits a remote folder: there is no directory to stat, and reading it means network round trips that must not block the agent's calls.

So each IMAP box gets a watcher, built in the constructor from config.Imap before the config is moved, that polls on its own thread. The store only reads what the watcher has last seen. The quick test uses a Summary that carries a Version, whether the folder has been looked at, and an error. Scan uses the full View, which adds UidValidity and the waiting uid/type pairs. I am keeping the Maildir path as it is and branching early in Scan and MayHaveChanged on box.Remote. I prefer that to bending the signature type to fit IMAP.

For MayHaveChanged the rule is narrow. It reports a change when the box has never stored a version, or the version moved, or the box is not valid and the watcher now has a clean look. A server that stays down must not report a change on every poll. Recovery from a bad state must be seen, though, even if the version happens to match. In ScanRemote, a folder not yet looked at reads as readable and empty. A watcher error fills snap.Error and leaves Readable false, so Read marks the box for sync and ReadAgain returns that error instead of ErrMaildir. The Maildir failure now sets snap.Error to ErrMaildir explicitly, so both paths go through the same field. One thing still needs a look: whether a watcher that was stopped and started again reports "not looked" with an empty folder. In changes mode that would show every confirmed message as gone.

Keys for IMAP messages are "uidvalidity/uid". This keeps them distinct after a renumbering, and it lets the catalogue reuse existing ids by key, as the Maildir path does with file names. A renumbering still makes a diff against Confirmed meaningless. So Renumbered, which requires both validities to be non-zero and different, forces the full path in Read (sync) and in ReadAgain (all groups). The validity is stored only on confirm, and only when non-zero.

The confirm bookkeeping moves into a shared Confirm that also stores Version, HaveVersion and UidValidity. The unconfirmed-sync branch of ConfirmAll records the version too. Otherwise MayHaveChanged would keep returning true for a box that is invalid but unchanged. StartWatching and StopWatching come in as well. Initialisation calls StartWatching, ZastavAkci calls StopWatching, and the quick test and read call StartWatching again, so looks resume after a stop. Configuration gains the IMAP keys and URL parsing.

Tests should cover these cases. An unchanged version, or an outage that lasts, reports no change. A box that was invalid and then gets a clean look reports a change. A UidValidity change yields a full list in changes mode and in ReadAgain. A watcher error comes back from ReadAgain as that error. Ids stay stable across scans for the same uid. Maildir boxes still return ErrMaildir and behave as before.